When a field fails to parse, the error message prints the field's text raw inside quotes. An invisible byte-order mark, a tab or a control byte then looks like an ordinary number, and the user cannot tell why "19" was rejected. Messages should show such bytes visibly.

Today the reader's error paths paste the field straight between single quotes: "found '" + field + "'" for a bad edit, and "'" + text + "' is not a finite number" for NaN or infinity. A field like '\xEF\xBB\xBF   19' prints as a plausible-looking value, and a terminal may swallow or garble the bytes. I'll add one helper, quoted(std::string_view), next to field_error in the textio namespace and declare it in the header, which needs <string_view>. Every message then renders fields the same way, and I don't have to patch each throw site with its own escaping.

The rules: printable ASCII 0x20–0x7E stays as it is, a tab becomes \t, and every other byte becomes \xNN in uppercase hex. The comparison has to go through unsigned char so that high bytes don't come out negative. A backslash must be doubled, or a literal "\x41" in the input would read the same as an escaped byte. A single quote inside the field stays as it is. Tests should pin a BOM-prefixed field, a tab, a lone backslash, a DEL (0x7F) and an ordinary field whose message is unchanged.